`train --auto` already works out a quality estimate: which settings it chose, from how many candidates, and how well they did on held-out tiles. That estimate is kept with its results, but nothing shows it again later. Users who come back to a trained model want to see the chosen settings, the accuracy figures and the confusion table. The stored report is a plain file that may be damaged, edited by hand, or belong to a model with other labels. In those cases nothing should be shown at all: no partial text, no nonsense numbers and no crash.

Today the auto-training path builds a `kvSuggestReport`. It holds the chosen `trainParams` and `runParams`, the list of candidates with their scores, a held-out `kvLabelConfusion`, the number of folds and the tile size. I want one module that turns this into JSON and prints a stored copy back as text, so it can be shown after training as well as during it. Printing it again means reading JSON that the program no longer controls.

The risky part is trusting that JSON. The JSON library will give back a number such as 1.5, -1 or 1e30 wherever the code asks for a count. Casting those to an integer type either truncates without warning or is undefined. A row of the confusion matrix with too few entries would read past its end. A value of the wrong type, such as `tileSize` given as "16", or `candidates` given as a scalar, would throw part-way through printing. So I parse the whole document back into a `kvSuggestReport` first. I check every count and size to be a non-negative whole number within range of its target type. I check each confusion row to be exactly as long as the number of labels plus the unassigned column. Only then do I format anything.

Printing straight from the JSON would be simpler, but it would print the header before finding a bad row further down. To make the result all or nothing, I format into a local buffer and copy it to the caller's stream only after everything has passed. The function returns a bool, so the caller knows whether anything was shown. The label names are passed in. A report whose matrix does not match their number, for example a three-label model against a two-label report, is rejected too. Truncated JSON must be caught as a parse failure, not let through as an exception.

The test should build a small report: two labels, 30 sky pixels right, 10 sea pixels called sky, 10 sea pixels left unassigned, 3 folds and 16 x 16 tiles. It checks the settings line, "accuracy 60.0 %, balanced accuracy 50.0 % over 50 pixels" and the sea row of the matrix. Then it breaks the JSON in seven separate ways: a fractional count, a negative count, a huge count, a huge neighborhood size, a short row, a string tile size, and a non-array candidate list. Each must return false and leave the stream empty. The same goes for mismatched labels and cut-off text.

Elsewhere, the command that shows a model probably needs to call this and say nothing more when it returns false. The file's header comment should mention that it now also covers the stored report.